A background PDF text search keeps running through every remaining page even after the program starts closing down. The shutdown can then stall until a long search finishes. The search should notice the close-down request and stop early, the same way it stops when cancelled.

Today `PdfSearchJob::Start` hands `rt::Start` a lambda that only calls `job->Run()`. Inside `Run`, each slot checks `stop_` before searching and publishing a page, so the only way out early is a cancellation that sets that flag. Nothing on the runtime thread listens for the program closing down, so a search over a large document keeps going.

My plan is for the thread to fetch its own event queue as the first step in the lambda, using `ThreadEvents(ThreadNumber())`. The job keeps it as a `std::shared_ptr<EventQueue>` member, declared through a forward declaration in the header. The header comment on `Start` should say the thread ends early on close-down. In `Run`, just before the existing `stop_` check, I poll `CloseDownRequested()` and set `stop_` when it is true. That way the existing early-exit path does the rest, and I don't need to add a second way out.

`SearchFirst` runs on the caller's thread, and there `events_` stays null, so the check has to guard against null. A test should start a job over many pages, request close-down, and confirm that publishing stops before the walk ends.